Charging-session reports are written under a temporary directory, one subdirectory per job. Today that storage is set up inside the manager with a plain directory creation. Report files should be readable by their owner alone. A report directory that cannot be trusted should be refused. Leftovers from a job that was killed mid-run should be cleared when the service starts. Both the profile and legacy report paths must get this same behaviour, in one place.

Right now ChargingSessionsManager::createJobDirectory builds the temp location plus "/charging-sessions/", the job kind and a fresh UUID. It calls QDir().mkpath and, on failure, logs a warning and returns an empty string. That is the whole policy. It does not check who owns the base directory or what it is, it does not restrict permissions on what it creates, and nothing clears directories a killed process leaves behind. Both onProfileSessionsFetched and startLegacyReport call it and already treat an empty result as a failed job.

I'll move directory creation out of the manager into its own ReportStorage unit, with a static createJobDirectory that takes the job kind. The ownership and permission checks and the start-up cleanup can then live beside it and be tested without going through the manager. Keeping them as more private members would spread storage rules through the manager and tie every storage test to a full manager. The callers keep their empty-string check, so a refused or uncreatable directory still fails the job with ChargingSessionsErrorInternalError. The manager no longer needs QStandardPaths, but I still need to check whether QDir and QFileInfo are used elsewhere here, for example by removeReportFile. The header declaration goes away, the new source has to be added to the build, and the start-up cleanup probably needs calling from wherever the manager starts. Tests should check that report files carry owner-only modes, that an unsafe base directory is refused for each bad shape, and that a leftover job directory is gone after start-up.